Today there is no way to find out whether a zelkord configuration is sound except by starting the server, which binds ports and writes files. A wrong key, a missing message-of-the-day file, an unreadable status-page template or a broken TLS pair only shows up at that point, or, for templates, as a silently empty page. I want a `--check-config [--config FILE]` mode that reads everything a start would read, binds and writes nothing, and prints each problem with its section and key. It should exit 0 when nothing is wrong, so that scripts and deployments can check a configuration before they restart the server.

The entry point parses its options into an Options struct. It already has two modes that never reach the server: --hash-password and --import-day-logs. After paths are resolved, main returns early for the import and otherwise builds ServerOptions and picks headless or windowed. There is nothing that only validates. Apart from the import, which reads the settings to find the history store, a start is the only thing that reads the settings, the message of the day, the templates and the TLS pair, and it does all that alongside binding listeners. That makes it useless as a dry run.

I'll add a checkConfig flag parsed like --hash-password. It returns before ServerOptionsFromEnvironment and before any display check, so it never touches a socket or a window. The import branch comes first in main, so if someone passes both, the import wins. That matches how the other modes take precedence, and I won't add a conflict error. The real work belongs in the server layer as CheckConfiguration(paths, ShippedFolder(kBuildFolder)), returning a vector of message strings. That keeps the knowledge of what a start reads next to Server::Start instead of copying it into main. The shipped folder is passed the same way a start resolves defaults, so missing files fall back identically.

Problems may quote setting values or paths in Shift-JIS, so I'll print each one through SjisToDisplayUtf8 rather than raw. On success the program prints "configuration OK" and exits 0. Otherwise it prints a count ("1 problem" or "N problems") and exits 1, which gives scripts a plain status to test. Usage text gains both a usage line and a description.

Templates need attention on the running side too. ServePage currently answers with the normal header and an empty body when the template cannot be opened, so a missing template is invisible. A TemplateFaults(settings) helper should serve both the check and a new Server::ReportUnreadableTemplates. That method tells the desk, naming section.key and the path, after Start and after each Reload. The page itself should answer "HTTP/1.0 500 Template missing" with a short body that leaves the path out, so the path appears only on the console and never on the public page. config::UnreadableFile decides readability in both places, so the check and the served page agree.

For tests, the existing web test should assert the 500 status line and body for a missing LogForm template, one desk error after start, and a second identical one after Reload. For the new mode, the test Program helper hard-codes --headless in execl, so it needs a mode parameter that defaults to "--headless". Then tests can launch the binary with --check-config and check the exit status and output for both a clean configuration and a broken one.